Trailing comments in this header don't follow the spacing used elsewhere in the project. Some have two spaces before the `//` where the rest have one. Normalise them so the file matches the project-wide formatting and a formatter run leaves it unchanged, keeping diffs quiet.

In the private part of this class, two trailing comments have two spaces before `//`. One is on `listIndex` in `tVertex`, and one is on the `fByX` multimap. The neighbouring members, such as `fVertices` and `fTriangles`, use a single space, or padding that only serves to align a block of comments. Other files in the project are getting the same treatment: aligned comment columns are re-padded, and wrapped signatures are refilled to a wider column. So this is probably a formatter configuration being applied across the tree, and the goal is for this file to be stable under it.

The fix is whitespace only. I will reduce each of those gaps to one space. I will not realign the `fVertices`/`fTriangles` pair, because that pair already lines up as a block. No declarations, default values or comment text change, so behaviour is identical. The only check needed is that the formatter reports this file as clean afterwards. No behavioural test applies.